The helpers that split a file into lines, join lines back, and decode GBK text live in the tips module and carry a tips name. The error notebook uses them too, so it depends on the tips module. Make them a shared, neutrally named facility that both modules use. Store reading and writing must behave exactly as before.

TipStore leans on two helpers for all of its line handling. ReadGbk splits the raw bytes with TipLines::Split and decodes each line through GbkText::LineDecoder. ReadDecoded splits already-decoded text with the QString overload of TipLines::Split. FileBytes rebuilds the file with TipLines::Join. The notebook's Save joins its lines with TipLines::Join, and NotebookLine includes jiqiao/GbkText.h. So the notebook module reaches into the tips module for code that has nothing to do with tips. I could leave that dependency alone, or copy the helpers into cuotiben. A copy would let the two split/join rules drift apart, and the round trip the fuzz target checks would then hold for only one of them. So I am moving both helpers into shell, next to ErrorText and StoreFile. I am also renaming TipLines to TextLines, since the "Tip" part means nothing to a notebook.

In TipStore, only the includes and the three call sites change, and the logic stays exactly as it is. Every other user has to follow: the fuzz target, Notebook, and NotebookLine. The build's source lists and any unit tests that name TipLines probably need a look as well. The tests should still show that Split never leaves a line ending inside a line, that Split of Join gives back the same lines, and that FileBytes equals Join of the stored lines.